The report layout tests include a check that paints single page items (a bar, a rule, right-aligned bold text and a dot leader) onto an image and compares where the dark pixels fall against fixed pixel rectangles. That check depends on the exact glyph shapes of whatever font is installed. It already needs a tolerance and a comment explaining that glyph edges shift between font versions, so it tends to break on machines or updates for reasons unrelated to the report code. I want the suite to stop depending on rasterised glyph positions. Layout and printed-output coverage should stay as it is.

Today `paintScale` builds a 1224 by 1584 RGB32 image with its dots per meter set to 5669 (144 dpi) and fills it white. It calls `ReportPages::paint` on a `ReportPage` holding one `PageItem`, then walks every pixel. Each pixel with a grey value under 160 is added to a bounding rectangle. The test passes if the top-left and bottom-right corners of that rectangle are each within a Manhattan distance of 3 of the expected `QRect`. The data rows cover a bar, a line, "MMMM" right-aligned in bold 10 pt, and an "A" followed by repeated " ." cut off at the box edge.

The bar and line rows are plain geometry. The two text rows depend on glyph advances and cap heights, for example "bold capitals 14 pixels high" and "each ' .' 11.1". Those numbers belong to one particular font build. The comment in the test already admits that edges move by a pixel or two between versions, and the tolerance of 3 only hides part of that. A different fallback font for Arial, or different hinting, can still push the ink outside the tolerance. The failure would then say nothing about our layout code.

I could widen the tolerance, drop only the text rows, or ship a fixed font for the test. A wider tolerance weakens the bar and line checks without making the text rows dependable. Bundling a font adds upkeep to prove something the other tests already cover better. `pagination` already checks where rows fall in twips, and `printedPdf` prints to a PDF and reads the text back. Between them they pin down placement and content without counting pixels. So I will remove `paintScale` and its `_data` function entirely.

Once the test is gone, a few supporting pieces lose their purpose. `Q_DECLARE_METATYPE(PageItem)` exists only so `QFETCH` can carry a `PageItem`, so it can go, though I still need to confirm nothing else in the file fetches that type. The `QImage` and `QPainter` includes were only for the rasterising. The `ReportPages.h` include stays, because the pagination tests still use `ReportPages`. `ReportPages::paint` itself is untouched. It is probably still exercised through the PDF printing path, which is worth a quick look.

This belongs with a broader trim of the test suite elsewhere, so those edits should be kept consistent with this one. Standalone `readDecimal` cases move into `checkMeal` rows, and a few overlapping checks go away. For this file, the remaining tests need to compile without the removed includes and metatype. `pagination` and `printedPdf` must still pass unchanged, and they carry the layout coverage from here on.